Case-insensitive substring checks over tool output are written more than once across the inspection, release-check and notarization code, and the copies differ slightly. Each copy can drift on its own. We want a single shared definition that every caller uses, so that matching of tool output like "no signature" behaves the same everywhere.

Right now PackageSignatureFacts::from calls an unqualified containsIgnoringCase. That name resolves to the copy in the inspection-text helpers, which lowercases only ASCII letters and uses std::search. The release check has its own copy built on std::tolower. The notarization coordinator lowercases both strings and then calls find. I'm moving the ASCII-only comparison into the text support module, next to lowercasedASCII, and deleting the inspectiontext version. So this file now has to call text::containsIgnoringCase, and so does the DMG inspection rules file. The long trusted-timestamp line needs wrapping after the qualification.

I keep the ASCII-only folding rather than std::tolower because it leaves UTF-8 bytes unchanged and doesn't depend on locale. An empty needle still matches. Tests should pin down several inputs: "No Signature" matching case-insensitively, an empty needle returning true, and non-ASCII bytes not folding. I also need to check that this file can see the support text header.